The command-line entry point, and the sources around it, are written in mixed styles. Some `if` statements keep their body on the same line, short functions sit on one line, and a few statements run well past the line width used elsewhere. That makes the code harder to scan, harder to break on in a debugger, and noisy to diff. I want one consistent layout across these files, with no change in behaviour.

Today `findCommand`, `runCommand` and `main` write guard clauses such as `if (argc < 2) return usage(...)` and `if (!command) return usage(...)` on a single line. One statement in `runCommand` is an over-long line: the `std::cerr` line in the `TransactionStack` catch. The same habits show up in the transaction stack code and the commit-failure tests, in one-line `setErrorMessage`, `getErrorMessage`, `big` and `has`. The cause is not a bug but the lack of one enforced layout. The files drift depending on who wrote them.

I want the layout to be mechanical rather than hand-tuned, so I will probably apply the project's formatter across all these files at once. Fixing only the worst lines by hand would leave the next edit free to drift again. Every `if` body goes on its own indented line. Every function body gets its own braces block. Long expressions wrap with the continuation aligned under the stream operator. I must keep trailing comments attached to the statement they describe, such as `// already covered` after `return`. I also need to check that no `if` without braces gains or loses a statement while being split. The loop in `findCommand` and the error-collecting loops in the test are the places to read twice. The brace-initialised `rlimit` in the test changes only in spacing.

Since nothing should change in meaning, the existing test suite is the check. The command exit codes, the error messages printed by `runCommand`, and the commit-failure tests should all behave exactly as before. A format check, if the project runs one, should pass on every touched file.